When the program is started with a design named by a relative path, it ignores it, because only a rooted path counts as a design. Users who type a name relative to the folder they are in expect that design to open. Names such as "designs/sample.tap" should be resolved against the caller's folder, not dropped.

Today the command line is joined with JoinCommandLine, and ParseCommandLineDesign returns kNoDesign for anything that does not start with '/'. So a relative name never reaches the existence check. The program can be started from a folder other than the one the user typed in, probably by a launcher script. For that reason the text should be anchored to a caller folder: QIMRA_CALLER_DIR when it is rooted, and the current path otherwise. I will not make the parser itself accept relative text; I keep it strict and put the anchoring in a separate step in front of it, CommandLineDesignText. Empty or already rooted text stays as it is, and an empty caller folder leaves the text unchanged. I also tighten the existence test to is_regular_file, so a folder named like a design does not count as an existing design.

The fuzz target has to follow this. Given a rooted caller folder, the built text must be rooted whenever the joined arguments are not empty. It must also end with the joined arguments, so joining and then prefixing never mangles them. After that it still checks that the parser gives one of three answers. Unit tests should cover relative, "./", missing, non-design and already rooted cases, plus a name with a space in it.